The Qt window tests use a shared helper that opens the migration window with its data module, legacy folder and target tables. Its names don't line up. The header is named after a fixture, but the class inside it is called something else. A couple of free helpers that tests call also start with a capital letter, unlike the rest of the test support. Anyone reading or writing a test has to remember two names for one thing. I want consistent naming across every window test, with the class carrying the fixture name, and no change in behaviour.

Right now the preview tests include the window fixture header but hold a `std::unique_ptr<WindowBench>` called `bench`. `init()` creates it and `cleanup()` resets it. The body also calls several static helpers through the class name: `WindowBench::simpleLegacy` to build a small legacy table with a given number of rows, `WindowBench::cell` to read a grid cell by column name, and `WindowBench::alignment` to check how a column is aligned. The same pattern repeats in the other window tests: the general window test, components order, during-migration, end-request, emptying and the loopback server test.

The need comes from naming drift, not from a bug. The header says "fixture" and the type says "bench", so someone looking for the class from the include finds a different name. I'm giving the type the fixture name, `WindowFixture`, and moving the header to `tests/qt/WindowTest.h`, so each test file includes one header and names one type. It is a little odd that the general window test is itself a QObject class called `WindowTest`. That is only a file name against a class name, so nothing collides. I'm keeping the member variable `bench` as it is in every test. Renaming it would touch almost every line of every test body and add nothing. The type's name is what readers look up.

Another option is a type alias that keeps both names alive for a while. The test files using the class are all part of this same project and change together, so an alias would only keep the ambiguity around. A plain rename is cleaner.

In this file, the things that must change are the include, the member's type, the `make_unique` in `init()`, and every qualified use of the static helpers: `simpleLegacy` in the per-pair setup loop and in the repeated-preview, no-edit tests, `cell` in the repeated-preview test, the lower grid's alignment test and later migration check, and `alignment` in both grid alignment tests. Anything missed fails to compile, so the compiler catches it. Across the other files I also need to rename `WindowBench::kTargetKinds` in the emptying test, and lower-case `ErrorBoxText` and `ApplicationTitle` to `errorBoxText` and `applicationTitle` where the components-order and dialogs tests call them. Their declarations and any other callers still need a look so they follow the same convention. The server test's local `serverCount` helper is going away. I should check that nothing in that test still relies on it, and whether equivalent counting now comes through the fixture.

None of this should change what the preview tests check. The same row counts, the same "REGISTRO 3" and "FORMA 3" cells, the left/right alignment of numeric and text columns, the enabled migrate button list and the untouched legacy file bytes must all hold exactly as before.

So the evidence that the rename is right is that every window test builds against the renamed header and type, and the existing assertions pass without changes. No new test is needed for the rename. The one behavioural addition elsewhere, the upper grid's own context menu with a single "Conferir migração" entry, gets its own assertions in the general window test: its policy, action count, object name and caption without a mnemonic.